When a backup of a different length is restored into a save whose folder will not take a new file, the save is written over in place. It has to end exactly as long as the backup, with nothing left over from what it held before, and nothing should be left beside it. This matters because a leftover tail corrupts the save. The permission tests also need to keep working when they run as nobody from a build folder that only root can reach, as in a clone under /root.

The permission fixture already creates folders and gives them to nobody, and it already checks that a refused save leaves no leftovers. What no test yet pins down is the fallback path: the file is writable but its folder will not take a new file, so replaceFileContents has to overwrite the file where it is. If that write only overwrites and never truncates, a shorter backup keeps the tail of the longer file. I still need to look at the overwrite branch to make sure it sets the final length and does not just write from offset zero.

I add a test that grows the save by 4096 bytes of 0xEE and gives it to nobody with mode 0600. Then, acting as nobody, it replaces the save twice: once with content 4096 bytes shorter than that, and once with content 100 bytes longer. Each time it checks that the method is ReplaceMethod::Overwritten and that the file reads back as exactly the new content. The shrinking case catches a missing truncate. The growing case catches a write that stops early. The test ends by checking that no temporaries are left over. I include the size in the failure message so I can tell which case failed.

There is a second problem with running as nobody. The window's checksum tool probably lives under the build folder, which nobody may not be able to reach. So in setup I copy the tool with ActingAsNobody::reachableCopy into a program/CRC folder under the test directory, which nobody can read and run. I then point the saves' locations.toolPath at that copy through setLocations.